After a command-line write, the only thing known about the flash is the last complete write pass. A machine-readable run report should instead be able to list every write pass, in order, and the sectors each comparison with the flash found differing. It should also give the final check's outcome, so a scripted or audited write can show exactly what happened.

Today TIOThread keeps a single lastPass_ under errorMutex_. WriteFlash overwrites it after each complete pass, and RunWriteJob clears its Sectors when a comparison follows, because that comparison proves what was written before it. LastWritePass exposes only that. Once a later pass or comparison happens, the earlier history is lost, so a report cannot say which passes ran or what each comparison flagged. I'll keep lastPass_ as it is, because the final check relies on it. Next to it I'll add passes_ and comparisons_. Each finished pass is appended to passes_ right after lastPass_ is built. At each comparison I'll collect the indices in protocol::SectorFlags, up to SectorCount, and append them to comparisons_. I'll guard both with errorMutex_, which lastPass_ already uses, and expose copies through WritePasses and Comparisons so the caller gets a snapshot after WaitFor.

The header needs the new members and accessors. The CLI's RunJob copies them into its JobOutcome. A test should write with the diff method after changing one byte in sector 3, then expect exactly one comparison that lists [3], a rewrite of [3], and a final check that passes on [3].